When a tree takes every row in order, with no draw, the boosting step still builds or passes the full row list, even though the depthwise grower does not need it. The list should be materialised only when something downstream actually reads rows. This saves memory and time on large datasets, and results must stay the same.

Today run_tree_step points tr.rows at run.all_rows whenever no bootstrap is used and the sample covers every row. That forces an every-row list to exist even where the depthwise grower could work without it. I want to set a flag and build the list lazily. The catch is the leaf chain: run_serial_leaf_chain reads split_rows or tree_rows under many options, including stein leaves without honesty, honest mode, split-gradient growth, audit draws, fold copies, robust leaf options, adaptive leaf experts, oblivious smoothed categorical lookups, and calibration rows.

Rather than scatter that condition across callers, I put it next to run_serial_leaf_chain in the same file and name it serial_chain_reads_rows. Then any change to what the chain reads has to be updated in one place beside it. The caller probably then fills the list when this returns true. A test should run each of those options with subsample 1 and no bootstrap and check that predictions match the eager-list behaviour. It should also confirm that the plain depthwise case never builds the list.